Quick fixes from the language server ignore which diagnostic the client asks about. Today every finding on the lines the range touches offers its fixes, and several of them can be marked preferred at once. The result is that "apply the preferred fix" from a cursor or from a diagnostic's hover can pick the wrong finding, or have no single one to pick. The server should offer the fixes of exactly the diagnostics the client names in its request. It should fall back sensibly when the client names none, and it should never mark more than one fix as preferred per request.

Right now code_actions chooses findings by whole lines: any finding on a line the range touches gives its fixes, each with its diagnostic. Whole lines were chosen on purpose, because clients count columns their own way. But the request's CodeActionContext.diagnostics is dropped on the server side, so the client's own statement of which diagnostic it means is lost. On a line with several findings, every certain fix comes back preferred.

I want action_request to carry the diagnostics the client names, filtered in the server to stylo's own. That means a missing or "stylo" source, a string code that rule_named recognises, and a start with unsigned line and character. Everything else, including other servers' diagnostics and malformed ones, is passed over rather than rejected. I keep the diagnostic json so the action can name it back. Matching then goes by rule and line, and among several findings on the line by the nearest column, with an equal message preferred first. Comparing columns exactly would break clients that count columns their own way, which is the problem whole lines solved.

When no diagnostics are named, I use the findings the range touches. If it touches none, as with a cursor past them, I fall back to the findings on the touched lines. The actions of the nearest match come first, and only its certain fix is preferred. The existing test that counted one preferred fix per keyword finding from column 200 has to change. A line now yields one preferred fix only when its last, nearest finding is a keyword. Each keyword diagnostic named with a wrong column must still get its own preferred fix. Table cases should cover foreign diagnostics, moved columns and the resulting text after applying each action.